Opening large PDFs spends too long in the cross-reference table. The file keeps one entry per object, and big documents have hundreds of thousands of them. Today every entry goes through the general token reader, three tokens at a time, and each one is stored in a node-based map. Loading should get noticeably faster. The results must stay exactly the same: the same entries, free-list head and count, the same stopping position before `trailer`, and the same error text for a malformed entry, whatever the input buffer size.

Today `CPDFXRef::Serialize` runs a small state machine over tokens. In the entries state it reads an offset token, a generation token and an `n` or `f` token for each entry. `DigitsValue` checks the two numbers, and `BadToken` fails on anything else in the third slot. Entry 0 sets `freeHead_` (clamped to 0 above `maxNumber`). Every other entry is written into `entries_[number]`. Then `number` advances, and when `remaining` hits zero the state goes back to `kSubsection`. Nearly all real tables use the fixed 20-byte form, so this is a lot of general tokenizing for bytes whose layout is already known.

My plan is a fast path at the top of the loop. After `SkipWhiteAndComments`, if I'm in `kEntries` with entries left, I ask the stream for its buffered bytes. If there are more than 18, I check them against the exact shape: ten digits, a space, five digits, a space, `n` or `f`, then a PDF whitespace byte. When they match, I skip 18 bytes and store the entry. I deliberately leave the trailing whitespace byte for the next skip. Requiring that 19th byte to be visible and white is what keeps `nx` from being read as `n`. When the bytes don't match, or the buffer holds too few, I fall through to the token reader unchanged, so odd spacing, comments and short buffers behave as before. The storing code moves into a `store` lambda that both paths call, so the `freeHead_` clamping and the `remaining`/state bookkeeping live in one place.

I'm choosing a peek at the buffer over teaching `GetToken` a faster mode, because the fixed form is fully checkable with no state. A failed check costs almost nothing, and it never consumes input, so the fallback sees exactly what it would have seen. One thing still needs a look: the limits the token path passes to `DigitsValue` for offset and generation. If those reject values that ten or five digits can express, the fast path would accept entries the slow path refuses, so the two must agree. Also, `mark = in.Tell()` is skipped on the fast path. That seems fine, since it only matters for the token branch, but I want to confirm nothing after the loop relies on it.

The other part of the cost is the container. I'm replacing the `std::map` behind `entries_` with a number-indexed container. It offers `Clear`, `Find` (returning a pointer or null), `EraseAbove` for truncation in `Resize`, `operator[]` for insertion, and ordered iteration yielding number/entry pairs. `Create` then copies free entries with plain assignment instead of `emplace_hint`, and `GetEntry` becomes a single `Find`. `CPDFBody` uses the same kind of map for its slots, so I'll move it over too. That means `Clear`, `EraseAbove`, `Find` and `Erase` in `Create`, `Resize`, `GetObj`, `DeleteObj` and `DetachObj`. The writer's `entries_.at` becomes a dereferenced `Find`. That dereference is only safe because the writer walks numbers it already knows are present, which I should double-check. The object reader has similar hot spots, plain names and `n g R` references, which can get the same peek-then-fall-back treatment.

The edge cases that matter are buffer boundaries. An entry may straddle the buffer end. The terminator may sit just past it. A buffer of one byte must still work through the slow path alone. Entry 0 must still set the free head and must not create a slot. The last entry of a subsection has to flip the state, so that the following `7 2` header or `trailer` is handled as a token.

The test should run one section through every buffer size from 1 to past the text length. That section needs to mix the canonical form with a CR-LF terminator, an LF-only terminator, extra spaces, and a comment between fields. For each run it should check the free head, the count, each entry's number, generation, offset and flag, and that `Tell` stops exactly at `trailer`. A second case should use an entry ending in `nx` and show the failure reads `invalidtoken: nx` at several buffer sizes.